Once the minute wake's moment passes without the wake actually firing, for example because it was lost or the machine slept, rearm never schedules a new wake. Alarms then stop ticking, possibly for good. A wake that is overdue should be treated as pending for only a short while. After that it should be replaced.

Right now rearm looks at wake_.armedat() and returns early whenever the armed time is non-negative and not later than the current time. The idea is that a wake whose moment has come is already queued and will fire shortly. The trouble is that the condition has no upper limit. If the fired signal never arrives, every later rearm call sees a past armed time and returns. wakeat is never consulted again, and the alarms go silent.

I want to keep the early return, since firing right after the moment is the normal case and rearming then would schedule a duplicate. So I bound it: compute how late we are as now minus armed, and skip only if that lateness is between zero and a fixed pending window of five seconds. Beyond that window the wake is taken as lost and rearm proceeds as usual. The armed >= 0 check still excludes the unarmed case. Tests should cover three cases: a wake just past its moment still skips; one past the window rearms; a future or unarmed wake behaves as before.